When a server asks for a table larger than the client can hold, the client refuses it outright and nothing is built. It also lets a new widget name, as its parent, a widget inside the one it replaces. Oversized tables should be built at the size the client can handle, and the user should be told on standard output and in the status bar. Replacements that would delete their own parent should be refused.

At present, construct refuses QTable whenever rows or cols fall outside 0..maxTableSize, so a large but valid request produces no table. Instead I want to reject only negative sizes. Fitting should be left to myTableFit, and the table is built at the fitted size. When the size is cut, I report it through a new printf-style member, limitMessage. It writes "otclient: ..." to stdout and sets the status label's text in red, or only prints when statusLabel_ is null. I give it a format attribute so the compiler checks its arguments. Refuse is the wrong tool here because the request goes ahead.

The second issue is that a replaced widget is deleted together with its children. If the requested parent lies among those children, the new widget is destroyed along with them. A static within() helper walks parentWidget() upward and returns false when the ancestor is null. Construct uses it to refuse such a parent. Tests should cover a table request above the limit, which should be built with the cut size and the message shown. A negative size should still be refused. A parent nested inside the widget being replaced should be refused.